Tooltips on dashboard widgets such as the source pill and the currency toggle take their text straight from data like source labels. Qt may read such text as rich text, so a label that contains "<" or "&" shows up mangled or styled. Tooltips across the app should always show their text exactly as written.

Right now DashboardSourcePill::setSource passes the label it receives straight to setToolTip. The refresh lambda in DashboardCurrencyToggle does the same with its two fixed strings. QToolTip guesses whether a string is rich text, probably through Qt::mightBeRichText. So a source label that looks like markup gets parsed as HTML instead of being shown as typed. The fixed strings are harmless today, but the same call pattern appears all over the app: achievement descriptions, journal tags built as "Remove " + t, button labels. I want one rule everywhere rather than fixing only the dynamic cases.

My plan is a small shared helper in ui/tool_tip.h, setPlainToolTip(widget, text), that makes sure the text is treated as plain. Escaping at each call site would be easy to forget. Switching every QToolTip to plain text globally is probably not something Qt offers per widget. So I route every setToolTip call in the touched files through the helper, including the ones that take a plain pointer, like refreshButton and chip. The tricky cases are labels that contain "<", ">" or "&", and empty labels. A test should set a source label with markup characters and check that the tooltip shows them literally.